Key definition files and terminal description files saved by editors that begin text with a UTF-8 byte-order mark do not load correctly. The mark ends up glued to the first name on the first line, so that line is misread. Such files should load the same as files without the mark.

Today parse_key_file walks the content line by line from position zero, splitting on newlines, so the three bytes EF BB BF at the start of a file become part of the first token. The first line, something like "UP=KEY_UP", then names an unknown command and produces an error instead of a definition. The terminal file parser probably has the same weakness, since its first line is the terminal name. I want the mark stripped once, at the very start of the content, before any line splitting. A small shared helper in the platform text utilities, applied at the top of parse_key_file, keeps the line loop untouched. parse_terminal_file still needs a look, and it should probably get the same call.

Only a leading mark should be dropped. A mark anywhere else is left alone, and a file without one must parse exactly as before. The test feeds a mark followed by "UP=KEY_UP" and expects status 0, one definition, and command 4. It also feeds a terminal file that starts with a mark before "ibm" and checks that it parses with status 0 and gives one table entry, so both parsers are pinned.